The graph viewer, and the tests around it, read and write fitting results through global state in the qx namespace. That state covers the data ranges XMin, XMax, YMin and YMax, the current fit, the polynomial coefficients and the block size. Because every test fixture sets these globals in its constructor, one test can leave results behind that change what the next test sees. The viewer also cannot show a graph for results that are held anywhere else. The viewer should take the fitting results it works with from its caller, and each test should own an isolated set of them.

Right now the file-key and printing fixture fills globals in its constructor. It calls testing::SetResults(qx::FitOf(1), 1, 2) and then assigns qx::XMin, qx::XMax, qx::YMin and qx::YMax directly. After that it builds a ViewerContext from only the screen, the view, the fit id and the data file. The printing test calls CurrentDataRanges() with no arguments, and that function reads the same globals back. Everything the viewer draws, from axes to coefficients to refined curves, depends on shared mutable state that no one passes around.

That is the root of the problem. Under gtest, fixtures share one process, so whatever a test leaves in qx::PolyCoef, qx::CurrentFit or qx::CurrentBlockPairs stays for the next test. The Viewer test that sets CurrentBlockPairs to 1500 and expects the data pass to reset it shows how much the tests depend on ordering. The viewer code has the same trouble in production, because it can only ever show the one global set of results.

I'll bring in a qx::FitSession value that holds these fields, and make it the first member of ViewerContext and DrawContext. CurrentDataRanges will take a const FitSession&, testing::SetResults and PairsOnCurve will take the session first, and ShowGraph will take it after the graphics system. RefinedCurveScope will take it as well, since it swaps CurrentFit for the refined coefficients and then puts them back. One alternative would be a reset helper that clears the globals in every fixture's SetUp. It is cheaper, but it leaves the viewer coupled to globals and depends on every fixture remembering to call it. Another alternative would be a thread-local global, which hides the dependency rather than removing it. Passing the session explicitly makes each function's inputs visible.

In this file the fixture gets its own session member, declared before the constructor body uses it. Every ViewerContext it builds, in Press, in the polynomial test, in the Epson test and in the LaserJet loop, passes that session. The Epson test also builds its DrawContext with the session and calls CurrentDataRanges(session). The other test files change the same way: the Panels, Viewer and KeyLoop fixtures each hold their own session, and the free-standing ViewerDisplay test declares a local one. In KeyLoop, ctx is a member initialized from session, so the session has to be declared before ctx. It is, since it comes first in the class. The viewer internals, the panels and the printing paths that still reach for qx:: globals also need a pass, probably to read through ctx.session instead.

Edge cases need care. RefinedCurveScope must restore the session's CurrentFit and not some global one, and the Panels test checks that A returns to 1.8. The data pass has to write the block size into the session, which is what DataPassesSetTheSharedBlockSize now checks. The polynomial coefficient panel has to read session.PolyCoef. ShowGraph has to use the passed session even when it returns early with a DataError.

The existing tests already pin down most of this once they route through the session. The file-key tests confirm that "CANNOT READ THE DATA FILE" still shows for a missing file. The Epson test confirms the plot is drawn from the session's ranges. The LaserJet cases confirm that output still ends with a form feed. The key-loop test confirms that the ranges come from the fixture's session.